When the monitor's bell is on and a watched running job fails, is orphaned, completes while pinned, or stalls, the only thing that happens is a terminal bell and a desktop notice. Users who want to act on these events, for example by paging themselves or posting to a chat, have no way to run their own command. The wanted behaviour is that each such signal can also run a user-configured command, ORVIK_NOTIFY_COMMAND, and is given the change, job id, name and exit code as separate values. The notice text should also keep the change visible when a job name is very long.

Today `signalText` does two jobs at once. It decides whether a change in a running job is worth a signal, and it renders the signal straight into one string. An exit code goes in through `withExit`, and the string is prefixed "orvik: " plus the display name. `watchJobs` turns that string into a `Cmd::Notify`, and that is all the bell does. Nothing structured is left behind for a command to use. Passing the rendered string to a shell command would also force the command to parse it back apart. It would put a job name like "train; rm -rf ~" into a command line as text.

So I am splitting the decision from the rendering. `jobSignal` returns a `JobSignal` holding the change, the job id, the display name and the exit code as a string. `signalText(JobSignal)` builds the notice. The old `signalText` overload stays as a thin wrapper so existing callers and tests keep working. Failed and orphaned now share a branch, since the change word is just the status. One subtlety: the old code attached the exit only for failed and completed. I keep that rule explicitly. An orphaned or stalled job has not ended, so any code it carries is not an exit, and the exit field stays empty.

For delivery, `runNotifyCommand` wraps the command's `Run` in a `Cmd::Task`, so the command does not block the update loop. The task returns a `notifyCommandMsg` carrying Run's result; in the test's recording command, true stands for "cannot start". The model holds the command as a shared_ptr. It may be null, in which case `watchJobs` only notifies. The Update handler for `notifyCommandMsg`, which turns a failure into a warning, and the command class that reads ORVIK_NOTIFY_COMMAND are probably in other files and still need a look. For the long-name problem, I use the two-part `tui::NotificationText(head, tail)`. It keeps the tail, the change and exit, whole, and shortens the name with a cut mark.

Tests should cover several things. A 600-byte multibyte name must still yield a notice within `kNotificationMaxBytes` that ends "… failed (exit 137)". The first pass must run no command. On the next pass, failed, orphaned, pinned-completed and stalled jobs must each produce exactly one command run with the expected fields, with empty exit codes for orphaned and stalled. Each signal must still produce its notify. When the command cannot start, each failure must count as one warning.